A change written under the change lock can leave the file with the same modification time it had before. This happens when two saves land within one tick of the file times, or when the file's time is ahead of the clock. A program that knows the earlier stamp then cannot tell that the file changed. For that reason, a check under the lock currently has to read the whole content.

Every write under the lock should leave the file a modification time later than the one the lock found, whether the save is made in place or by rename. The stamp alone should then be enough to tell that the file changed, except where the file system keeps its times in whole seconds.

Right now `CChangeLock::Take` records nothing of the status of the file it locks. `Write` saves the content and hands back the file's status in `oWritten`, and whatever time the kernel gave the write is the time the file keeps. If the time found is not behind the clock, the new mtime can equal the old one or even be earlier. That is the case with a save in the same tick, or a file stamped in the future. This is why `SKnownFile::Holds` always falls back to comparing content under the lock.

My plan is to fstat the file in `Take` and keep that as the status found. After `Write`, if the written mtime is not later than the found one, I set it to one nanosecond past the found time with utimensat, then re-stat. The owner and the superuser can set any time. Another writer gets EPERM, and can then only use UTIME_NOW. For that case I retry a bounded number of times, a millisecond apart, until the clock moves past the found time. I leave files that keep times in whole seconds alone, because a nanosecond bump would not show on them and the content check still covers them. If, after a set, the name no longer refers to the inode written, I stop rather than touch another file again. Once that is in place, `Holds` can trust the stamp and only needs to read the content when the stamp is in whole seconds. The IniFile test for that case should then zero the nanoseconds itself.

The test sets each file's mtime ten seconds ahead of the clock, using both the rename path and a hard-linked file written in place. It then writes, and checks two things. First, the status returned matches a fresh stat of the path, both mtime and ctime. Second, the returned mtime is strictly later than the one that was set.